Printing the corrected panorama has three problems. If a PDF file name is already set, the print dialog silently overwrites that file; it should ask first. Yes should replace the file, No should offer a save dialog pre-filled with that name, and Cancel should abort. The sheets are painted straight from the preview image rather than through the device-independent bitmap form the printer takes. If that conversion fails, the user should get an error, not blank or partial pages. Finally, the busy cursor during correction and printing ignores whether the receiver is running.

Today `TimerLoadTimer` corrects `SourceBitmap` into a local `TExtBitmap`, turns it into the `QImage` `corrected_` and then drops the bitmap. From then on, `ButtonPrintClick` and `PrintPicture` work only on that `QImage`. A selected range becomes `corrected_.copy(...)`, and each tile is drawn with a source rectangle into the same image. Nothing along that path uses the dib conversion that `app/PrintDib.h` offers. Any difference between the preview image and what the printer would receive from the bitmap, such as an 8-bit palette, is never exercised. A failure there would go unnoticed.

I'll keep the corrected bitmap as a member, `CorrectedBitmap`, and make `PrintPicture` take a `TExtBitmap`. Before the painter starts, each tile from `SheetTiles` is copied into its own bitmap with the same pixel format, plus the palette for `pf8bit`. The copy is done row by row with `memcpy`, offset by `Left` times `BytesPerPixel`. Each part then goes through `GraphicToDIB` and back with `DibToImage`. If any sheet fails, nothing is printed: the user sees the `SBitmapLoadError` message and the function returns 0. I convert every sheet up front so a failure cannot leave a half-printed job. The printer orientation and the `EqualMarginArea`/`FitToArea` placement stay as they are, but the fit now uses each image's own size. Progress counts images rather than tiles, which is the same number.

The selection path uses the same part copy. I fill a `selection` bitmap only when the range is the selection, and pass `CorrectedBitmap` when it stays empty. That avoids copying the whole panorama. The guard at the top now checks `CorrectedBitmap.Empty()` instead of `corrected_.isNull()`. `corrected_` still drives the preview, and is set only when the bitmap is not empty. I still need to check that `Empty()` means what the old width-and-height test meant.

In `PrinterReady`, the early return for a PDF with any file name is the cause of the silent overwrite. The native-printer shortcut stays. Otherwise I take the chosen PDF name, if there is one. If the file does not exist yet, printing goes ahead without asking. If it exists, I ask through `TDialogService` with `SReplacePrintFile`, buttons `mbYesNoCancel` and default `mrNo`. Yes returns true. Anything other than Yes or No, including closing the box, returns false. No falls through to the existing save dialog, which preselects the old name so the user only has to edit it. Routing the question through the dialog service rather than a bare `QMessageBox` keeps it scriptable in tests, like other messages.

The hourglass in both places currently receives a hard-coded `false`. It should receive `ReceiverRunning`, which I expect is a form member that the owner sets. I need to confirm that it exists in the header next to the new `CorrectedBitmap`, and that `SReplacePrintFile` exists among the resource strings with a placeholder for the file name. The new includes are `PrintDib`, `DialogService`, `FileUtils` and `<cstring>`.

Tests should cover the following:
- With an existing PDF name set, printing asks the question. Yes writes to that file, No opens the file dialog with the name preselected, and Cancel prints nothing.
- With a name that does not exist yet, printing proceeds without a question.
- `PrintPicture` given an 8-bit palette bitmap and several sheets returns the sheet count and reports progress up to that count.
- A selection prints only its part.
- A failed dib conversion, if one can be provoked, shows the error and returns 0.